Large progressive JPEG attachments leave their place blank until the whole decode finishes. Instead, a rough first picture should appear where the picture will go, in the attachment viewer or in an answer variant, and the full picture should then replace it. Also, when an attachment cannot be shown, the reason should be printed to the terminal so the failure can be diagnosed.

Today the run controller waits for MediaLoader::ready and places the picture only in mediaReady. That handler also logs Journal::attachmentNotShown and puts placeholder text in place of a failed file, but the failure detail goes nowhere a person can read. The loader now has a firstPass signal that carries a rough MediaResult with the same slot and path, and it is not counted as delivered. So I connect to it in the constructor and route the result the same way a final picture is routed. A negative slot goes to the attachment viewer's setContent. Any other slot goes to the answers list's setVariantContent with no extra data. Only picture results that actually carry a picture are handled. Everything else is ignored.

The question slide-in stays tied to ready and isDone. A first pass must not count toward completion or start that animation. The real result arrives later through mediaReady and overwrites the rough one in the same place. A late first pass for a cancelled task is dropped in the loader before it is posted. For failures that are not SystemError::Cancelled, I add a stderr line with terminalText of the stored name and of the failure detail. Cancellations stay quiet. A test should check that a rough picture lands in the right slot and that the final picture then replaces it.